The check that gathers an opening's inputs reads the manifest differently from the opening itself. It follows a link at the manifest path, and it reads a file of any size into memory. This check runs before every call, so it can disagree with the opening about what the manifest is. It can also take unbounded memory from a file someone placed there. It should read the manifest the way the opening does: a link is not a manifest, and an oversized file is refused.

Today `read_if_present` calls `read_regular_file_at` with flags 0, so a symlink at `manifest_path(root)` is followed. It also passes no size bound. A missing file (ENOENT or ENOTDIR) becomes an empty inner optional, and any other failure becomes nullopt. `read_regular_file_at` now takes a `max_bytes` argument before `open_error`, so every caller has to pass one anyway. Record files use `kMaxRecordFileBytes`, and the manifest is a record. The opening probably reads the manifest with O_NOFOLLOW, the way the change-log code now reads change files. If this pre-read follows a link, its view of the inputs does not match the opening's.

I'll add a defaulted `flags` parameter so other callers of `read_if_present` keep following links. Only the manifest read will pass O_NOFOLLOW. Under O_NOFOLLOW, a link at the path fails to open with ELOOP rather than ENOENT. That means it is reported as unreadable (nullopt), not as missing. I still need to check that this matches how the opening reports it. An oversized file comes back as an error with `open_error` left at zero, so it is also nullopt. Tests should cover three cases: a symlinked manifest is not treated as absent and not read through; a missing manifest still counts as an input; and a manifest over the bound is refused.